The main window's tree pane is still a stub. It holds no items, selection and check marks do nothing, and it always reports nothing selected or checked. A scene's object tree is therefore never shown, and check boxes cannot drive object visibility or buttons. The real pane should be wired in. The view tests' fake frame should behave like that pane so the tests keep exercising realistic tree behaviour.

Today the main window's tree methods are empty and return empty vectors. The view tests use a fake frame that only records calls: TreeSelectById pushes onto `selected`, TreeSetChecksFromIds overwrites `checked`, and the getters return those vectors unchanged. That lets tests pass even when the view asks for something the real pane would refuse, such as selecting an id no shown node carries, or checking nodes of a tree with every parent link broken. The view's own check for whether a tree has nodes looks at whether the parser's tree is empty. It should look at what the pane can actually place. I will route the main window's tree calls to the real pane. The view will decide whether the tree has nodes with PlaceTreeNodes, the same placement the pane uses.

For the fake, I'll keep the requests the view made, in selectRequests and checkRequests, apart from the state the tree ends up holding. A build places nodes with PlaceTreeNodes, all checked. A selection counts only when a shown node has that id. The checked ids come back sorted. Tests that read `selected` or `checked` move to the request logs. The test that set `checked` directly instead unchecks node 6 the way a user click would. The button test pins the single request {4}, and the layout test pins the select request for 1 in version-2 scenes.